The CSV renderer's quoting is only tested with fields that carry several reasons to quote at once, so losing one rule (comma, quote, CR, LF, or a leading or trailing space) could go unnoticed. Each reason should be checked on its own, together with the cases that must stay unquoted.

The existing test, QuotesFieldsThatASpreadsheetWouldSplit, checks fields like "2003,"x" -  2005", where a comma and a quote sit side by side. If the quote check broke, the comma would still force quoting, and the output would probably still match except for the doubling. So a lost rule can hide behind another. I want a small table of single-reason fields fed through csv_row with a fixed label, "Origin:". Each row is compared whole, including the CRLF ending.

The cases I need are a comma, a quote (which must also be doubled), a bare CR, a bare LF, a leading space and a trailing space. Then two negatives: a space inside a field ("Smith TX") stays unquoted, and an empty field is written as nothing between the comma and CRLF, with no quotes. The negatives keep the rules from growing into quoting everything. A plain loop with EXPECT_EQ per case is enough. The literal in each row shows which case failed. Nothing outside the tests needs to change.